When an import of student data fails because the data folder runs out of space or the disk fails, the user sees only a generic "Błąd podczas importu danych" with SQLite's raw error name. The user should instead get a plain message. It should say the folder is full, how much space is free, and that nothing was imported, or that a disk error happened. Then they know what to fix.

Today Guarded catches a CppSQLite3Exception, optionally rolls back or closes, and passes the exception to FailDb, which writes the prefix plus CodeName into the stream. After that, only the text survives. The caller gets false and a string, so it cannot tell a full folder from any other SQLite failure short of parsing the message. I'd rather carry the numeric code out. DbFailure gains an optional out-pointer, and Guarded fills it with e.Code() before FailDb. Callers that leave it null behave exactly as now. A helper in the frame maps the code to ENOSPC or EIO. It masks to the low byte so extended codes such as the SQLITE_IOERR variants still count. Any other code maps to 0.

ImportStudents then records the mapped value in ImportNotes. The import command reports after the import file is removed, so the free space it names is accurate. It also needs the folder passed in rather than looked up inside. A test should fill a small disk during import. It should expect the "Brak miejsca" caption, no "SQLITE" in the text, and the working copy unchanged.